The line-continuation backslashes in the RAVELIN_REQUIRE_FAT_TOOLS macro in the test support header don't line up: the skip-message line pushes its backslash past the others. They should all sit in one column so the macro reads cleanly and passes formatting checks, with no change in behaviour.

RAVELIN_REQUIRE_FAT_TOOLS wraps a do/while(0) that calls HaveFatTools() and, if it returns false, issues GTEST_SKIP() with a message naming mkfs.fat, fsck.fat and the mtools commands. The other lines pad their trailing backslash to a common column, but the GTEST_SKIP line is longer than that column. Its backslash therefore ends up further right, after a single space, which breaks the alignment. This is probably what a formatter would flag.

I could shorten the message to fit the current column, but the tool list is useful to whoever hits the skip. So I'll leave the text alone and move every backslash out to a single column just past the end of the longest line. This is whitespace only. The condition, the skip message and the do/while(0) shape all stay as they are, so callers and tests behave the same and no new test is needed. Building the tests and confirming they still skip when the tools are missing is enough.